How the scanner reacts when the catalogue reconnect fails is decided separately in several places: at start-up, in the gate's rebuild, in a database switch, and in a command-line run that retries. Each has its own copy of the rules, and the copies already differ on a locked catalogue. That makes the behaviour hard to check and easy to break when a new outcome appears. I want a single, readable statement of what the scanner does for each outcome and each reason for reconnecting. Every caller should follow it, and the current behaviour should be kept.

Today RunReconnect only reports where the sequence stopped, and the header says the caller owns the reaction. There are four mappings from result to reaction. Form_Load switches on the result itself: Form_Unload plus endProcess(1), the shutdown timer, or mnuFILE_EXIT_Click, and waitForCatalogue on Locked. ReconnectOrReact does nothing on Locked. The rotation's reactTo runs the shutdown on Locked, because a switch has already closed the catalogue it came from. reconnectForRetry retries on Locked or Unreachable and gives up on everything else. Apart from the Locked split and the retry's handling of Unreachable, which are deliberate, these agree. But nothing ties them together.

I want the decision to be a pure function of the result and why the sequence ran. That means a cause of Open, Switch or Retry, returning a named reaction. Taking the window's part of that reaction is a separate step. A single function that both decides and acts would not fit the callers. Form_Load has to set m_exitCode to 1 before acting and has to run waitForCatalogue itself. The retry loop must never touch the window: it only waits or returns. Adding a flag to ReconnectOrReact for each caller would move the divergence into flags instead of one table. So ReactionTo decides, TakeReaction calls unloadAndEnd, shutdownNow or orderlyExit and reports whether it took one, and ReconnectOrReact becomes the Open cause composed with both.

The edge cases are in the Locked and Unreachable rows. Under Open, Locked means wait. Under Switch, Locked means shut down. Under Retry, Locked and Unreachable mean try again and anything else means give up. ConnectFailed and Unreachable both lead to the shutdown outside a retry. Ok is always Proceed, whatever the cause. In Form_Load, a data-source failure now goes through the unloadAndEnd action with the exit code already set, rather than calling Form_Unload and endProcess(1) directly. I need to confirm that action does the same for the start-up path. Rotation's reactTo goes away, and its caller probably switches to ReactionTo with the Switch cause followed by TakeReaction. The header comment needs to say where the rules now live.

Tests should pin the full result-by-cause table of ReactionTo. They should also check that TakeReaction calls exactly one matching action and returns true for the three window reactions, and returns false without calling anything for the rest. Finally, ReconnectOrReact should return false on a locked catalogue without taking any action.